Building track lists is slow when a list holds many lines, and lists can run to 32767 lines. Writing a number into text currently appends it one character at a time, with a separate append for the minus sign. Numbers should go into the text in a single append, with the same decimal output, to keep large lists fast.

AppendDecimal fills a char16_t buffer of 24 slots with digits, least significant first. It then appends a minus sign on its own and walks the buffer backwards, appending each digit as a separate QChar. So one number costs one append per digit plus one for the sign. In a hot loop over thousands of track lines those appends add up. If I instead write the digits from the end of the buffer toward the front, and put the '-' in the slot just before the first digit, the finished text already sits in the right order. I can then append it once as a QStringView over digits + first with length 24 - first.

The unsigned negation still covers the most negative long long. The do-while still writes a single '0' for zero. Nineteen digits plus the sign fit easily in 24 slots. A test should check 0, single digits, negatives, and both long long extremes, plus appending to text that is not empty.